On the five-page tabbed dialog, the page controls are laid directly on the form on top of the tab control, with nothing behind each page. Each tab page should instead have its own surface that exactly covers the tab control's display area, so a page's controls sit on a proper background and can be shown or hidden together. The keyboard order must not change: it runs through the pages' controls in order, then the two command buttons, and ends with the tab strip, which stays underneath the pages.

Right now CreateControls builds the ODBC, Login, Database, Network and Advanced pages first, then the two command buttons, and only then creates the SSTab1 tab control. It relies on creation order alone: the tab control comes last, so it sits at the bottom of the z-order and last in the keyboard order. Nothing covers the tab's display area. The page controls are probably plain children of the form overlapping the tab control, which leaves no per-page surface to paint or to show and hide as one.

I want one page window per entry in Form5::kPages, placed over the display area. That area depends on the tab control, and on its items, since the number of rows of tabs changes the inset. So I have to create the tab control and insert all its items before anything else. Then I take its client rect, run TCM_ADJUSTRECT with FALSE to shrink it to the display area, map it into the form's client coordinates, and add the pages. After that the page-building calls and the buttons can follow in the same order as before. I still need to check that OnPage routes each page's controls into the matching page window once the pages exist.

Creating the tab first puts it at the top of the z-order. That would put it first in the keyboard order and over the pages. Rather than keep the old ordering and somehow size the pages before the tab exists, I send it to HWND_BOTTOM with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. A test should check that the page rects match the adjusted display area. It should also check that focus runs through the page controls, then Command4 and Command2, and ends on the tab, and that switching tabs shows only the matching page.